Checking English text is slow to start. The first English word makes the spell checker load the whole Hunspell dictionary, so the first check of a document stalls while the large .dic is parsed. The English dictionaries are built with the project, so the answers for the words they accept could be prepared at build time and used at once. The answers must stay exactly what Hunspell gives: acceptance, analyses and stems, including capitalisation and apostrophe cases. A damaged index, or one made from other dictionary files, must be ignored rather than trusted. The small dictionaries must behave as they do now.

Today each dictionary is loaded on first use and then kept for the life of the process. Every question goes through that loaded Hunspell instance: isValid, and the analyze, stem and generate queries passed through spell(). For en_US this means a long first load even when the only question is whether "saw" is a word. The build can run Hunspell over the words the dictionary accepts and store its answers beside the pair. The checker can then map that file and answer from it, reading the pair only for what the file cannot answer, such as suggestions and generation. The checker's side of this is in another source file. In this test file I need to pin down that the behaviour really is unchanged.

The strongest check is a comparison. In the test I make a "bare" directory holding symlinks to the built en_US.aff and en_US.dic and no index. I create a second checker while DICPATH names that directory followed by the fixture's dictionaries_. Dictionaries are found when the service is created, so the ScopedEnvironment only needs to last until createInstanceWithContext returns. For each word, the checker with the index and the one without must agree on isValid and on the analyze, stem and generate answers. A null answer maps to "(null)" so that missing answers compare too.

The word list has to reach the hard cases. It covers irregular forms ("saw", "left", "bore", "wound"), homographs ("lead", "close"), capitalised and all-caps forms ("Saw", "SAW", "The", "May") and a possessive ("Aaron's"). It also covers affixed words, British spelling, misspellings and nonsense, a hyphenated word, "don't", a clitic fragment "ll", and the empty string. For the empty string I compare only isValid, because the query helpers need a word. Generation with "walked" as the example always falls back to Hunspell, so it checks that the fallback still works.

Agreement alone does not prove the index is used, because a checker that ignored it would also agree. So I add a "blank" directory with the real .aff, the index, and a .dic of the same size made only of zeros. If "saw", "walked", "The" and "children" are still valid and their analyses and stems match, the answers must come from the index. This relies on the check that ties an index to its pair accepting a same-sized file. I still need to look at what matches() compares, because if it hashes the .dic contents this part of the test cannot pass.

The rejection cases go into the fixture's own dictionaries directory. One is a copy of en_US.forms named xx_QQ.forms, which belongs to other files. The other is yy_QQ_latin.forms, which holds a plausible magic but nothing usable after it. This probably only works because the index is opened when a dictionary is first used, not when checker_ is created; I should confirm that. After that, the test dictionaries must answer as before: "walks" valid and "goes" not for kTest, "café" valid and "cafe" not for yy-QQ. The yy-QQ dictionary is probably the one in a non-UTF-8 encoding, so a wrongly trusted index would most likely break it first.

Outside this file, the build has to produce the index, and the test needs the build's dictionary directory as QX_EN_DICTIONARY_DIR. The test starts by asserting that en_US.forms exists there, so a missing index fails loudly instead of passing quietly. The test also needs filesystem and fstream for the symlinks, the copy and the zero-filled file.